Full frames whose subclass byte is outside the 32-bit range are thrown away as malformed. Examples are a control with subclass 0xff, the "-1" that ends an indication, or a voice format past 32 bits such as 0xa0. A real server sends these in normal calls. Because the frame is dropped, it never takes its sequence number, so the session stalls and asks for resends that cannot fix anything. Every full frame should parse, keep its sequence number and build back to the same bytes, whatever the subclass byte says. The -1 subclass should be recognisable as such.

Today the subclass is a 32-bit value. `decodeSubclass` turns the wire byte into that value: bytes up to 0x7f are literal, and with the high bit set the low bits give a power of two. `decodeSubclass(0xa0)`, meaning 1 << 32, comes back empty, and a full frame with subclass byte 0xff counts as malformed. The malformed-datagram test lists that frame as "subclass 1 << 127". So `parseDatagram` returns no full frame, and everything built on it never sees the frame. The session tests show what follows: the expected inbound sequence number doesn't advance, and the next frame looks like a gap that draws a VNAK.

The root cause is a mismatch of intent. The subclass byte is for the layer above to interpret, but sequencing must not depend on it. A server sends ANSWER, then 0xff to end the ringing indication, and that frame carries outSeq like any other. Rejecting it at parse time punishes the transport for a value it doesn't need to understand.

I could special-case 0xff and leave the rest strict, but that only moves the cliff. The next format past 32 bits, like 0xa0 from a newer codec, would break the same way. Instead I'm widening the subclass to 64 bits, so 1 << 32 and 1 << 62 (byte 0xbe) decode as real powers of two. 0xff gets a dedicated value, `kSubclassNone`, standing for -1, and encoding it gives 0xff back. Every one of the 256 bytes must then parse, and rebuilding the frame with `buildFull` must give a frame with the same subclass, so relaying or echoing a frame never changes it. Values with no single-byte form, like 0x81 and 3000, still encode to nothing, because they are neither below 0x80 nor a power of two.

The width change spreads. `FullFrame::subclass` and these helpers that build frames take `uint64_t`: the session test's `fromPeer` helper, the scripted registration server's `frame`, and the new raw client in the server tests. Places that collect commands as 32-bit values need an explicit narrowing cast. Command constants like `cmd::Ping` stay small, so comparisons against them still work. I still need to check the codec and format code to see where a 64-bit subclass is matched against 32-bit format masks.

The tests should pin the table of encodings, including 1 << 32 → 0xa0, 1 << 62 → 0xbe and `kSubclassNone` → 0xff, with decode as the inverse. They should loop over every subclass byte to check that the frame parses with the right outSeq and rebuilds to the same subclass. They should also check that a real stop-sounds control decodes to `kSubclassNone`. The 0xff case leaves the malformed list, which still covers truncation, source call 0, meta frames and oversized datagrams. At session level, a run of frames from a server, including 0xff, an unknown command, a wide voice format and text, should each be delivered and advance inSeq, with no VNAK sent.